Column types travel through the code as bare ints: the result interface, snapshot column info, search rows and the search panel. Readers have to remember magic numbers like 3, 7 and 202, and nothing stops a wrong value from passing through. Types should be checked by the compiler, and classification tests like "is this a date" should read clearly.

Today the search panel header declares typeCode and currentTypeCode as returning int and std::optional<int>, and m_builtTypes is a std::vector<int>. In addRow the vector is seeded with -1 as a "not yet known" sentinel. Callers compare against db::TypeDate by equality. The result interface's columnType and SearchRow::typeCode are ints as well, so a typed value has nowhere to go. The root of the problem is that the db layer exposes raw integers. I am moving everything to db::TypeCode together so the compiler catches any missed site. In the header that means the return types and m_builtTypes.

A strongly typed enum has no -1, so the sentinel becomes TypeCode::Text. That is how the statement builder treats an unknown type, since anything that is not integer or date is handled as text there. Equality checks become db::isDate. That probably lets date-like variants match too, which is better than matching one exact code. In offerHelp, currentTypeCode is optional, so I will use value_or(Text) before calling isDate.

Tests should pin the statement builder's behaviour for integer, date and text rows through the TypeCode values. They should also check that a panel row with no current result falls back to text.